Some lines in the label-positioning test and its helper code run past the project's column limit and do not match how the formatter lays them out. Reformat them so the sources pass a formatting check cleanly. Behaviour must stay exactly the same.

In the test, the braced list of `Caso` entries for `PosicaoDoRotulo` is aligned under the opening brace, one case per line, and that does not match the formatter's layout. In the implementation, each `switch` case in `PosicaoDoRotulo` has its `return` on the same line as its label. The `lpLeft` line runs long. In `TPlaceholderLabel::mousePressEvent`, the focus guard and the `setFocus` call also share one long line. None of this is a bug. The aim is only that the formatter leaves these files unchanged.

I want the formatter's own output and not a hand-styled version. Otherwise the next formatting run would undo my layout. So the test loop gets its range on a new line, with up to two cases packed per line. Each `return` moves below its case label, and the `setFocus` call moves to its own indented line. Every case, expected point and spacing value stays the same. The existing assertions, including the odd-height truncation check, already cover the behaviour, so no new test is needed. The tests should still pass unchanged.